Images that pass the host's pixel limit are not refused early enough. Reading a PNG decodes it whole with no size check, so a huge or damaged file can allocate far beyond what the image constructor would ever allow. The contact sheet command decodes every input before it learns the sheet's size. The limit of 2^28 pixels is written out by hand in several places. We want every image read checked against one limit from its header, before any pixel is decoded, with an error that names the file and gives its size.

Today the constructor rejects more than 2^28 pixels with an inline literal. readIff repeats that bound inside a combined header test and reports only that the header "is not valid". readPng calls png_image_begin_read_from_file and then goes straight on to decode as RGBA without looking at image.width and image.height. The contact sheet command calls readPng for every input and keeps all of them in memory before it computes the sheet's width and height. So a PNG whose header claims a huge size is already being decoded before anything refuses it.

I'll name the limit once as a public constant, kMaxPixels, and add a static checkSize that takes long long sizes. Each side is tested against the limit before the product is taken, so absurd inputs don't overflow. It refuses sizes below 1 and words its error from a caller-supplied subject. readPng calls it right after the header is read and frees the png_image on refusal. readIff keeps its structural checks and hands the size to checkSize, so an oversized iff gets a message saying it is too large. For callers that need sizes from several files, a readHeader tells the format from the first bytes rather than the name and fills a small Header struct. contactSheet can then sum the sizes up front and decode one image at a time. renderTexture can check 2 * size by size the same way before it allocates.

Tests should pin the boundaries: 16384 x 16384 and (2^28) x 1 pass, 16385 x 16384 and (2^28)+1 x 1 fail, zero and negative sizes fail, and 2^40 squared fails without overflow. Error text should start with the subject. readHeader should report size, channels and format for every format, including a JPEG saved under a .png name. It should refuse text, a PNG signature alone, and a missing file.